The debug log in the temp folder is treated like any other file today. It is created with whatever permissions the user's umask gives, so other users may be able to read it. If a link sits at the log's name, writing goes through the link to wherever it points. If another user's file sits there, the first write of a run empties it. The log should be readable and writable only by its owner. A link or a foreign file at its name should be left exactly as found. When neither TEMP nor TMPDIR is set, the user's runtime folder should be preferred over /tmp.

Right now WriteDebugLog builds the path from TempDir plus "tarvolindebug.log". It opens that path with fopen, using "w+" for the first write of a run and "a" after that, and writes the text. fopen follows links. It creates the file with the default mode. The "w+" truncates whatever is at that path, whoever owns it. The first-write flag is cleared before the open, and the existing test that a failed first open still makes the next write append depends on that. GetTempFolder tries TEMP and then TMPDIR, and probably falls back to /tmp after that.

fopen gives me no control over any of this. I want the write to go through a descriptor opened with O_NOFOLLOW, O_CREAT and O_APPEND and mode 0600. Before touching the contents I fstat that descriptor. I only go on if it is a regular file owned by the effective user. If group or other bits are set, I fchmod it back to owner read and write. Only after all those checks do I truncate for the first write. I open with O_NONBLOCK so a pipe at that name cannot stall the writer; the regular-file check then rejects the pipe anyway. The write loop has to retry on EINTR and handle short writes. This belongs in the SysUtils layer next to GetEnvironmentVariable, as a small helper. WriteDebugLog keeps its mutex and its clear-the-flag-first order and just passes "empty" on the first call. I also add XDG_RUNTIME_DIR after TMPDIR in GetTempFolder's list, because that folder is per user.

Edge cases to cover. A log someone made world-readable must become 0600 again and keep its old contents, appending rather than truncating. A link at the log's name must stay a link, and its target must stay unchanged. Another user's file must be neither truncated nor written. Making such a file needs chown, so the test for it only runs when geteuid is 0. That means the test file needs unistd.h for geteuid and chown.

The tests should pin down several things. Permissions are exactly owner read and write after the first write, and again after a chmod to all followed by a second write. The contents read "einszwei". The symlink and its target survive a fresh form's first write. A separate test sets TMPDIR and XDG_RUNTIME_DIR, then unsets TEMP, TMPDIR and XDG_RUNTIME_DIR one by one. It checks that TempDir moves from the fixture's temp folder to the TMPDIR value, then the runtime folder, then "/tmp/".